Reloading the stage list after the first load is still slow and jumpy with thousands of stages. Each later reading streams its rows back in batches while the cards are already on screen. Each batch is then sorted by a comparison that works out a row's time afresh on every call, so the same timestamps get parsed over and over. The wanted outcome is that a reload after the first one leaves the list as it is until its reading ends. Merging a batch of arriving rows should read each row's time only once. The displayed order must stay exactly the same.

Today `StageListScreen::reload()` always builds an `onRows` sink that forwards each batch to `takeRows`. That holds even when the list has already loaded once. `mergeArriving()` then takes the arrived rows and sorts them with `listedBefore`, which calls `instantOf` on both rows' `updatedAt` at every comparison. After that it merges them into `m_rows` from the end. The merge itself already caches one kept time and one given time by index. The sort before it has no such cache, so a large batch pays for parsing its timestamps roughly n log n times.

I see two costs, and I address them separately. First, streaming only helps the first load, when the screen is empty. On later reloads the existing rows are still shown, and the comment by `takeRows` says later readings show when they end. So I leave `onRows` empty when `m_loaded` is set and let the final result from `readStages` do the work. The repository side has to accept an empty sink: its documentation should say `onRows` is called "when given". Whether the reading code actually checks for an empty sink before calling it still needs a look. A throwing empty `std::function` would be a crash.

Second, in `mergeArriving` I compute each arrived row's instant once. I put it into a vector of pairs holding the optional `Iso8601Instant` and a pointer to the row, and sort that vector with `listedBeforeAt`. An alternative is to sort indices and look the times up in a side array, but pairs keep the time next to the row and the merge can read both directly. The rows themselves stay in `arrived`, which outlives the merge, so the pointers remain valid. Nothing reallocates `arrived`, because `m_arriving` is exchanged out before the resize of `m_rows`. With times precomputed, the given-side cache in the merge loop goes away; the kept-side cache stays. One detail does not matter: `*givenRow` can be moved into `m_rows[at]` before or after decrementing `given`, since `givenRow` stays bound to the element `order[given - 1]` named at its declaration.

Edge cases: an empty arrival still returns early. Rows with no parsable time keep whatever place `listedBeforeAt` gives a missing instant, the same as before. Ties fall back to `stageId` through the same function, so the order matches the old `listedBefore` sort exactly, provided `listedBefore` is just `listedBeforeAt` over `instantOf`. That is worth confirming. The `m_plan` bookkeeping is unchanged.

Tests should check three things. A batch merged out of order, including rows with equal times and rows without a time, should end up in the same order as a full sort. A second reload should not deliver rows to the screen before the reading completes, while still ending with the right list. And an empty sink passed to `readStages` should be tolerated.